When C3M6 loads, the script hands weapons to the outpost's soldiers: plasma guns for a tier-1 command suit and for riflemen. An unsuitable pairing can bring up a "Unit/Weapon Combination Error" box that stops the load, or leave a soldier unarmed. A gun can also be held without a model. Nothing in the C3M6 playthrough checks this, so such a regression would go unnoticed. The playthrough should confirm that every outpost soldier is armed, that each gun has its model, and that no box, refused weapon or missing model turns up in the log while the mission loads.

The C3M6 playthrough test now starts the mission and checks the script state: two tankers, a shield dome and a nonzero id for every outpost soldier. It says nothing about whether those soldiers actually hold their guns. A pairing the unit type cannot take, for example a plasma cannon variant meant for heavy suits handed to a rifleman, would raise a message box during the load or simply leave the soldier without a weapon. The test would still pass. Message boxes now go to the trace as "PLATWIN: box", so the load's trace is a reliable place to catch one, whether it is answered headlessly or by a driver.

I will capture traces from before Begun() until the log checks are done. A plain local would keep capturing through the whole storm, so I hold it in a std::optional and reset it once I have checked it for "PLATWIN: box", "cannot hold this weapon" and "no weapon model". Then, for each id in adwOutpost, I look up the unit with vnUNITMAN_GetUnit and take vnTERUNIT_CurrentItem. If that item is null I assert, because a soldier with no gun makes the model check meaningless. Otherwise vnWEAPON_ObjectOf must be non-null. Checking the log and checking the units are not the same test. The log shows that nothing complained, and the units show that the gun really ended up in hand.

This needs includes for optional, the trace-capture support header, terran/behave.h for the item lookup and world/weapon/weapon.h. A unit-level test in the bolt-gun fixture covers held and refused pairings with a counting box driver. A real-game player test for C3M6 covers the same three log phrases end to end.